The settings helper code in this file does not match the project's formatting style. One continuation line in the settings-name lookup is misaligned, and a one-line function body is squeezed onto a single line. Reformat it to the project style so the formatter check stays clean. Behaviour must not change.

Right now modernSettings() picks the organization and application names through ternaries. The application ternary's second branch, the qt::qs(gsSettingsApplication) value used when gsSettingsApplication is non-empty, is indented one column past the `?` line above it. Meanwhile clearRecentFunctionList() puts its whole body, the modernSettings()->remove(kRecentKey) call, on the same line as the signature. Both look like what the project's formatter configuration would rewrite. It probably disallows short functions on a single line and aligns ternary operands. Running the formatter over the file, rather than editing by hand, is the more reliable route, since it produces exactly what later formatter checks expect.

Nothing changes semantically. The ternary conditions, the "NemroFormulaSet" fallback and the QSettings construction stay as they are. clearRecentFunctionList still removes the same key. Other files may need the same formatting pass, so that deserves a look. No behavioural test is needed. A formatter check in dry-run mode reporting no differences is what should pin this down, and the existing tests should keep passing unchanged.